When a GSM stream drops packets, the received voice breaks off abruptly. After a gap the decoder just restarts and leaves a hole. Short losses should be covered by repeating the last good frame, fading to silence, so speech degrades smoothly instead of clicking out.

Today DecodePayload in the GSM decoder treats any forward timestamp jump as a reason to restart. When m_dwExpected is zero, or the jump is nonzero and below 0x80000000, it decodes the payload's first frame with reset set and nothing fills the missing time. GSM has no concealment of its own, so the listener hears a cut. I want to keep the last good 33-byte frame and, for a gap that QorCodecGapToFill says is fillable, decode that frame again once per missing 160-sample block. Each repeat gets a smaller gain, and after kSilentAfter - 1 repeats the block is plain silence.

The reset then applies only at the start or when no fill happens. Filling is done only when we hold a last frame and the payload has at least one whole frame. BuildState clears the saved state, and every good frame refreshes it and zeroes the repeat count. A failed allocation stops the filling early. Tests should check the number of filled blocks, the falling amplitude, the silence after kSilentAfter, and that a long jump still resets.